Per-run state such as volume, pause-menu selection and item count, cart menu entries, sub-mode, pending action, clipboard text and last-reset time is spread across the app and player state structs. It should live together in one runtime state, so that the code that owns it is clear and its lifetime is easier to manage. The tests must keep checking the same behaviour against the new home.

Today the volume test sets app.volume and app.pause_selection, then reads app.volume back after three presses of BUTTON_LEFT. Other tests reach into pstate for sub_mode, pending_action and the cart_menu arrays, and into app for pause_item_count, clipboard_text and last_reset_ms. These fields are being moved into a runtime state object, prun, declared in runtime/state.h. The test therefore has to include that header and point at prun.volume and prun.pause_selection. Fields that stay where they are, such as app.pause_state, cconfig.sound_volume and pstate's button arrays, are left alone.

I am changing only the references and keeping the test's meaning. The volume still starts at 256 and must end at 160. The volume bar is still selection 1. The config value at exit must still match. Leaving the old fields in place as aliases would put the state in two places that can drift apart, so I am not doing that. The other test files that use these fields need the same header and renames. The property the test pins down is that the volume in the runtime state and the config's sound volume still agree when the run exits.